The chart only works in MPa. Users whose data, parameters or reports use another stress unit, such as psi, have to convert every value by hand before typing it, and convert back when reading results. They want a "Stress unit" choice under View that switches the whole chart at once: the stress parameter boxes, the chart maxima, the axis labels, the plotted curves and, if they choose, the imported points text. Switching must not change the chart's meaning. The picture should stay the same, with its numbers now stated in the new unit. Repeated switching must not build up rounding drift, and undo and redo must cover the change.

Right now the document has no notion of a unit. Every stress box text, both maxima, the labels computed by UpdateAxisLabels, and every RememberedPlot are implicitly in MPa. When the scale changes, replay just copies the chart's scale and labels_.minSig3 into the plot. plotEquivalentMohrCoulomb rounds the rock-mass strength to a fixed 4 decimals. To add a chart-wide unit, each of these paths has to learn the current unit, and the document state has to carry it so undo, restore and SameContent handle it.

The obvious approach is to convert each box's current text when the unit switches. That compounds rounding. MPa to psi and back would rarely give the exact digits the user typed, and each round trip would drift a little more. I will instead remember, for every stress box and both maxima, the text as last typed and the unit it was typed in, as a TypedStress. writeText is the single place through which typing reaches parameters_ and maxima_, so it records {text, stressUnit_} there. On a switch I convert from that origin with ConvertedStressText, so switching back returns the original text exactly. One edge case: a state restored from a project, or text written some other way, may have no matching typed record. So I first check that converting the typed origin into the old unit reproduces the current text. If it does not, the current text becomes its own origin.

The switch must not run the boxes' checks. The values do not change, only their wording. Running checkParameter on the Mohr-Coulomb strength would also clear derived values that still belong to it. So setStressUnit writes the texts directly and announces each one through parameterTextChanged and maximumTextChanged. It then rebuilds labels_ from the converted maxima and announces axisLabelsChanged. Only after those does it send the new stressUnitChanged, as the listener comment promises. Setting the same unit returns early inside the ChangeScope, so nothing is recorded.

For plots I would rather not reconvert each plot's stored boxes and vertices. A plot stores the unit it was drawn in, and plotOf stamps stressUnit_. In replay the chart's scale is expressed in that unit with ScaleIn, and minSig3 is converted with ConvertStress. The drawing is then geometrically identical whatever the chart's unit. After a switch, if any plots exist, redrawAtCurrentScale draws them again at the converted maxima.

Points are optional. With convertPoints the points text is rewritten through PointsTextIn from the old unit to the new one, and setPoints keeps the label. Without it, the numbers are taken as already in the new unit. This is for the case where someone imported psi data while the chart was still in MPa. Results computed in the chart's unit must also respect it. ReadEquivalentMohrCoulomb receives stressUnit_, and the written strength is rounded with StressDecimals(stressUnit_). The strength factor has no unit and keeps 4 decimals. state() and restore() copy the unit and both typed arrays. restore also announces stressUnitChanged, and SameContent compares the unit. I leave the typed arrays out of SameContent, because they only record history.

A test should build the same chart twice, once in MPa and once switched to psi, each with Mohr-Coulomb, Hoek-Brown, rock mass and points. Their pixels should match, while the labels, maxima and axis titles read psi. I also want tests for exact round trips of typed text across several switches, for no checks firing during a switch, and for undo of a switch.